The story editor's rich-text box and the windows' common file and font dialog object still use an unusual API. Method and field names are capitalised and abbreviated (selection start, selection text, colour, find, focus, default extension, font name, "cancel error"), which looks out of place next to the Qt classes they sit beside. Some of them read like property setters when they actually perform actions. Both classes should have descriptive, Qt-style names, and every caller and test should be updated to match. Behaviour must stay exactly the same. Callers must be able to read what each call does without knowing the old conventions.

RichTextBox derives from QTextEdit but exposes an API with a different style: Text(), SelStart(), SelLength(), SelText(), setSelText(), setSelColor/Bold/Italic/Underline(), Find(), SetFocus() and setBackColor(). The dialog object, CommonDialog, is used by TextBoxPanel and by the tests through public fields such as FileName, Filter, DefaultExt, Flags, CancelError, FontName, FontSize, FontBold and FontItalic, and through ShowOpen(), ShowSave() and ShowFont(). Nothing is broken. The problem is that these names clash in style with the Qt code around them and sometimes mislead. setSelText(), for example, is not a plain setter: it inserts text with the current char format and leaves the caret after what it inserted.

I am renaming rather than adding wrappers, because two parallel vocabularies would be worse than the current one. Some of the new names are constrained by QTextEdit. A lowercase find() would overload and hide QTextEdit::find, so the search becomes findText(). The plain-text getter becomes storyText() instead of text(), so it stays distinct from toPlainText() while keeping the story-editor meaning. setText() keeps its name because it already matches Qt. The selection setter that inserts becomes replaceSelection(), which says it is an action. SetFocus() goes away entirely, since QWidget::setFocus already exists. The test's focus check will call setFocus(Qt::OtherFocusReason) directly. I have not checked what reason the old wrapper passed, so that is worth a look for any other callers.

On the dialog side, the class becomes DialogRequest with its header renamed to match, and the fields become lowercase: fileName, filter, defaultSuffix, flags, fontFamily, fontSize, bold and italic. CancelError becomes cancelFails, because the field now decides whether a cancelled dialog makes the choose call return false. The show methods become chooseFileToOpen(), chooseFileToSave() and chooseFont(). The flag constants keep their names and values (OverwritePrompt 2, PathMustExist 2048, FileMustExist 4096, BothFonts), because stored or combined flag values depend on them.

The rename ripples outward. RichTextBox's implementation calls itself through the new names, for example in findText and extendSelectionToNextOf. StoryBuffer's attribute setters get the matching setSelection* names because onBuffer forwards to them. TextBoxPanel's fontCommand, colourSample and finishSample switch to the new fields and methods. ScriptedServices' script lambdas now take a DialogRequest&. The recorded DialogCall fields that the test reads, such as cancelError, fontName and fontBold, keep their names. Other callers of these classes, such as the story editor window and anything holding a dialog object, probably need the same treatment, and I will search for each old identifier.

The edge cases are the ones the tests already cover, and they must not move. setText() must leave attributes plain, including for the next typed character. setSelectionStart() must clamp and collapse the selection. replaceSelection() must leave the caret after the inserted text with an empty selection. findText() must return -1 for a miss or for empty search text, and on a hit it must select the match without changing the text. A cancelled dialog must leave fileName and fontFamily untouched, and the call must return false only when cancelFails is set. withDefaultExtension() must still apply to a name chosen inside the save dialog.

The tests should stay the same in substance and only change names. That includes the data-row labels, which currently mention SelColor and CancelError and should use the new wording. They should keep pinning the same values, cursor positions and recorded dialog calls under the new API, so that any behavioural drift caused by the rename fails loudly.